Dividing by a fixed divisor in the limb arithmetic goes through a floating-point reciprocal today. The estimate can be off by one, so every division needs a remainder test and correction afterwards. The routine is also not usable in constant expressions, so nothing checks its exactness at compile time.

On compilers that support 128-bit integer products, division by a fixed divisor below the base, of numbers below divisor × base, should give the exact quotient and remainder with no correction step. Other compilers should keep a working fallback. Division should be usable at compile time, and a build should fail if it is ever inexact at the edges of its range.

Right now `Divisor` stores `d` and a double `1.0 / d`. `Divide` multiplies the dividend by that inverse through int64 conversions, which gives a quotient off by at most one, and then fixes it with an exact remainder test. `Divide` is only `inline`, so no compile-time check can exercise it. Beside it sits `SplitProduct`, which splits a product below kBase² into low and high limbs with a plain `p / kBase`. The comment on `SplitProduct` presents that as avoiding a dependent division chain.

Where `unsigned __int128` exists, I want a round-up reciprocal scheme. Take `bits` as the smallest value with 2^bits ≥ d. Set the shift to 54 + bits, and store magic = ceil(2^shift / d). The quotient is then (magic × n) >> shift. This is exact because the dividend stays below d × kBase < kBase² < 2^54; I pin that bound with a static_assert on a named dividend-bit constant. The round-up error e satisfies e < d, so the overshoot e·n/(d·2^shift) is below 2^-bits ≤ 1/d. That is too small to carry n/d past the next integer. The 128-bit route beats tightening the float path because it needs no fix-up branch and is straightforward to make `constexpr`. I compute magic in `Wide` as power / d plus one whenever power % d is nonzero.

Where `__int128` is missing, I keep the double-reciprocal `Divide` and its correction. I do make it `constexpr`, so the same compile-time checks run on both paths. I still need to confirm that the rest of its body, with the signed conversions and the remainder adjustment, is valid in a constant expression.

Several edge cases matter. For d = 1, bits is 0, shift is 54 and magic is 2^54. For a power of two such as 2^26, magic is exact and the shift simply strips bits. For 2^26 + 1, bits jumps to 27. For kBase − 1, the shift is largest and still far below 128. magic stays below 2^55, so magic × n stays under 2^109 and fits in 128 bits. With `SplitProduct` gone, any caller that splits products by kBase needs a look and probably switches to a `Divisor` for kBase. Whether that is allowed depends on kBase meeting the "below kBase" precondition, which I still need to check in the callers.

For testing, I add a `constexpr` spot check, `DivisionExact`. It compares `Divide` against `/` and `%` at 0, d − 1, d, d·kBase − 1, d·kBase − d and a point near the top with a half-d offset. I static_assert it for 1, 3, 7, 9, kBase − 1, 2^26 and 2^26 + 1, which covers the power-of-two boundary and the bits-increment boundary. Spot checks are not a proof, so a runtime randomized test across the full dividend range, for several divisors on both code paths, would pin exactness down further.